The lifetime fuzz harness checks the world after every operation, and two of those checks have problems. The refresh check probably refreshes the real fed series to compare values. Because of that, handlers are told to free nothing while the world is checked, so checking changes state and hides handler behaviour. A hand-fed series also excuses the series linked to it from the check, not only itself. The stored-chart check writes and reads back every chart every time, even when nothing changed. The checks should leave the world untouched, hold linked series to the refresh check, and skip work for unchanged charts.

Today `CheckRefresh` is non-const, and `FEnding`'s comment says it is also set while the world is checked, with the `FChecking` flag beside it. So the refresh check probably acts on the live series, and `Fire` returns early when `FEnding || FChecking` so that a handler cannot free anything mid-check. The trouble is that the checks then run in a world that does not behave as it does between operations. It also explains why `HandFed` has to excuse the series feeding or fed by a hand-fed series: refreshing the real one would disturb its neighbours.

I'd rather compute what a refresh gives without touching the series. In the checks file, a `RefreshedFrom` helper builds a throwaway form outside the world. In it goes a chart and a series of the same class. If the series has a function, a function of that class is assigned its settings. The copy is given the same sources while loading, so it keeps them all, and is refreshed from them as loading ends. Its lists are read and the form is freed, which drops the copy from its sources' lists of fed series. Once nothing live is touched, `CheckRefresh` can become const, `FChecking` goes, and `Fire` only looks at `FEnding`. `HandFed` then exempts only the series itself, and its comment in the header has to say so. If the copy refuses the sources, that is a fault in its own right. The helper is a free function, so `Fault` moves to public.

For `CheckStored`, I'll keep a print per chart at its last check. The print holds the described facts, the axes' order by pointer, each series' function and source pointers, and its values. If the print is unchanged, the chart is skipped. Entries are watched through `TFreeWatch` and pruned once their chart is freed, so a new chart at the same address starts fresh. A `QHash` from stored text to its described read-back lets identical texts share one parse. Both caches are mutable because the check is const. `QHash` and `QStringList` need including.

Tests should replay saved inputs and confirm the same faults still surface. A handler should now fire in an operation that used to overlap a check. A series next to a hand-fed one should still be held to the refresh. A changed value or reordered axis must defeat the print cache.